Journaling currently costs several extra statements for every write inside a transaction, written one at a time right after each statement. The connection needs a way to defer work to commit time, so the journal can store a transaction's rows together when it commits. This cuts round trips while still rolling back the whole transaction if those rows cannot be stored.

Today the connection can only register landing checks and end-of-transaction listeners. commit() clears m_inTransaction and moves straight on to the landing checks, so nothing can send statements inside the transaction once commit has started. A caller that wants to write accumulated rows "at commit" has no such moment. I could have the journal wrap commit, but callers call Connection::commit directly. A generic pre-commit queue on Connection keeps the journal a hook and lets any client use it. The work must run before m_inTransaction is cleared and before the landing checks are swapped out, so that checks it adds still count.

Edge cases drive the loop. Work may add more work, so I drain the vector repeatedly. If a callback throws, I roll back and rethrow. If its statements lose the connection, m_inTransaction is already false; then I skip the remaining callbacks and raise a 2013 "connection lost" DbError tagged COMMIT. The queue must be cleared in begin, rollback, close and markLost, so stale work never runs in a later transaction. Tests should cover run order, nested additions, rollback on throw, the lost-connection error, and no carry-over after a rollback.